A simulated serial device dies when its model throws while answering a message. The exception escapes the device's receive thread, so one bad reply takes the whole simulated device down, or the test process with it. A failure in a model should cost only that one answer and be reported on stderr, and the device should stay plugged. Separately, models that stream data or need to track the raw traffic have no way to see each chunk of bytes as it arrives, before it is cut into messages.

Device::Run polls the pty master, reads a chunk, cuts it into messages, records them, notifies waiters, then calls Handle for each message. Handle runs the derived model's OnFrame or OnLine, and nothing catches around it. An exception from a model therefore leaves Run, the thread's function, and that probably means std::terminate. I will wrap each Handle call in a try block. A std::exception is printed with the serial and e.what(). Anything else gets a generic "answer failed" line. Then the loop moves on to the next message, so one throwing reply does not swallow the rest of the chunk. I also want a protected virtual OnBytes hook, called on the device thread after the recording and notify, with the whole chunk as it came. Its base version does nothing. It gets its own catch-all too, so a faulty hook does not kill the thread either.

The header comment needs to describe this contract. While I'm in Run, the idle path calls z5::SleepMs(1) on hang-up revents; I'll replace that with a direct std::this_thread::sleep_for of 1 ms. The includes for <thread> and <chrono> need a check, and I'm adding <cstdio> and <exception>. A test should use a model whose OnFrame throws on one request. It should check that a later request in the same chunk, or a later chunk, still gets answered, and that the recorded messages are complete. It should also check that OnBytes sees the exact chunks.